Today a host has to hook itself into the drawing layer to learn about cursor changes, and it has to push the screen size there itself. The host interface should tell hosts about cursor changes directly, so the window system, not each host, owns that path. The headless host should follow the same way.

Right now HeadlessHost has a constructor that calls gdi::SetScreenSize with kScreen and installs gdi::SetCursorObserver with a lambda that locks mutex_ and stores cursor_. Its destructor clears the observer. X11Host does its own gdi::SetScreenSize call on a root ConfigureNotify. So every host reaches into gdi global state, and two hosts alive at once would replace each other's observer. The host interface is moving under platform/ui and gains a pure virtual ShowCursor(HCURSOR). With that, the window system tells the host about cursor changes, and ScreenSize() is probably the one source for GetSystemMetrics.

For the headless header, I switch the include to platform/ui/host.h and drop the constructor and destructor. I declare ShowCursor as an override. Its body still locks mutex_ and sets cursor_, and that lock still matters because the call comes from whatever thread called SetCursor. The X11 host needs ShowCursor as well. A test should check two things: after SetCursor the headless host reports that cursor, and screen metrics still match kScreen with no constructor setting them.